The charset detector sometimes picks a wrong reading of legacy single-byte text and still reports high confidence. Lithuanian text read as ISO-8859-4 is one example: it produces "ā ë á" next to "č š", a mix of accented letters that no real language writes together. The current scoring does not notice this, so the wrong reading wins. The detector should see when a reading's accented Latin or Cyrillic letters fit no language's alphabet and penalize that reading. Its confidence levels should also be recalibrated against the evaluation corpus, so that users are asked less often when the answer is clear and more often when it is not.

Today `badness` scores a decoding only by local oddities in the characters that came from non-ASCII bytes. It looks at control, unassigned and private characters, a change of script inside a word, a capital after a small letter, a symbol stuck to a letter, and whole words made only of high Latin letters. Each check looks at one character or one word. None of them asks whether the set of letters across the whole text makes sense together. A wrong Baltic code page produces letters that are each ordinary Latin letters in ordinary positions, so every local check passes and the reading scores as plausible.

What gives such a reading away is the combination of letters. Real text uses one language's alphabet. So I want a table of the extra small letters each language writes beyond a–z. For Cyrillic the table holds the whole small alphabet, because there is no ASCII base to subtract. While `badness` walks the text, I count each Latin or Cyrillic letter, folded to lowercase with `u_tolower`. At the end, for each of the two scripts, I find the language whose alphabet leaves the fewest letter occurrences outside it, and I add twice that count to `bad`. The final division by the count of high characters stays, so the penalty ends up as a share of the non-ASCII text.

Counting basic a–z letters as well, which the Latin tables leave out, might look wrong at first. But they fall outside every Latin alphabet equally, so they add the same amount to every language and to every candidate decoding of the same bytes. That keeps the comparison fair. A script with no table returns 0 rather than a penalty, so Greek, Arabic and other scripts are unaffected.

I take the best-fitting language instead of a union of all alphabets, because the union would accept any mix of accented letters and catch nothing. Per-word checks would also miss this kind of error, because each accented letter is fine on its own. I count only characters at or below 0xFFFF, since they must fit a `char16_t` key, and I skip combining marks. Decomposed text therefore counts only its base letters. A Common-script "·" inside the Catalan table is harmless, because the counts only ever include characters whose script is Latin.

Adding this penalty shifts the badness numbers, so the old confidence thresholds in `decide` no longer match what they were measured against. I re-derive them from the corpus dump. When both detectors give the best reading, it is right almost always, unless a detector's word overruled a more plausible reading. So that tier now requires the best reading to be at least as good as the runner-up (margin ≥ 0) with badness below 0.15. ICU alone at the same bar gets 0.9. uchardet alone needs badness below 0.05 and a margin of 0.05. A reading neither detector names needs a margin of 0.2. The rest keeps the clamped fallback. The comment above these thresholds has to state the new measurements. `<string_view>` is needed for the alphabet lookup.

Tests should check that the Lithuanian sample decodes as the right Baltic charset and not ISO-8859-4, and that clean German, Czech, Polish and Russian samples still pick the same charset with high confidence. A Cyrillic sample read in a wrong code page, producing letters outside every table, should score worse than the correct reading. Text in a script without a table should get no extra badness. A confidence test should pin the tier boundaries, for example a margin exactly at 0.05 and one just below it.